Two Zevra processes, from the same or different user accounts, can work in one patient data folder at once and damage each other's records. That folder should belong to one process at a time. A second process should get a message naming the user and process that hold it. Because patient records are health data, files should not be open to other accounts.

Today the only guard is `CheckSingleInstance` with `m_pInstanceLock`. It stops a second instance for one user, but it does nothing about a data folder shared across accounts or profiles. I'll add `LockDataFolder`, which keeps a `QLockFile` inside the current folder in `m_pDataFolderLock`. `m_lockedDataFolder` records which folder is held, so calling it again for the same folder is a no-op. A switch through sign-in or the options replaces the lock, which lets the old folder go. Those callers must restore the previous folder when the lock is refused.

I set the stale time to 0 so a lock is not broken just for being old. A missing folder returns true, and so does a lock that fails for any reason other than contention. On refusal at startup I set `m_bRefused`, so exit writes nothing. `ExitInstance` releases the lock. I also tighten the umask and folder permissions.

The test should check several things:
- A second app holding the lock stops start-up at `FoldersAndConfig`.
- Exactly one message names the folder, the pid and the owner.
- The ini file stays unchanged.
- After release the folder and the files in it are owner-only.
- The running app blocks others.